Test scripts can only click at fixed screen coordinates, so they break whenever a window or button moves. Scripts should be able to click a widget by its name. If that widget is missing or hidden, the script should stop with a message naming the line, and the game should exit with a failure code.

The script host interface already lets a script feed events, show pictures, start effects and quit. It has no way to ask where a widget is. The game engine now owns an InterfaceEngine, so it can look a widget up by name with FindObject and check IsWidgetShown. I will add ScriptWidgetCentre to the engine. It returns false when there is no interface engine, when the name is unknown, when the object is not a TKovInterfaceObject, or when the widget is not shown. Otherwise it computes the centre from X, Y, Width and Height, using integer halves.

A failed lookup must not be a silent quit. ScriptFailed logs the message, prints it to stderr, sets exitCode_ to 1 and closes the window. The base host's default falls back to ScriptQuit. Tests should cover three things: a shown widget gets the move, down and up events at its centre; a hidden or unknown widget ends the run with exit code 1; and the message gives the script name and line.